The Russian user-facing messages in the platform layer are hard-coded string literals, so Qt's translation tools cannot extract or translate them. This affects file dialogs, prompts, safe-write errors and file-system errors. They should become translatable so the application can be localized.

Today QtFileDialogs::Run warns about a typed path whose folder does not exist. It builds that warning from a QStringLiteral holding the Russian text and fills in ShownName of the absolute path. Sibling files do the same for button captions, errno reasons and file-kind words. lupdate never sees any of these, and nothing can swap them at runtime. These are free functions and non-QObject classes, so tr() is not available directly. Making the classes QObjects just for translation would be heavy. QCoreApplication::translate with a repeated context string would be noisy and easy to mistype. Instead I add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. That gives a per-file Text::tr under a named context, here "platform::FileDialogs". It needs the QCoreApplication include.

The Russian source text stays as the key, so behaviour is unchanged when no translator is loaded. The %1 placeholder and the .arg call must survive unchanged. A test should check that the warning still contains the shown folder name. It should also check that a loaded translation for that context replaces the text.